The history window mixes runs made against the simulator with runs against real controllers, and there is no way to filter the simulator runs out. When looking for a real controller's past restore points, the demo entries get in the way. Users need a toggle next to "Hide reads that changed nothing" that hides demo runs and brings them back when it is turned off.

Today the window lists everything the store returns for a search. The only filter is the `hideUnchanged_` checkbox, which calls `model_->setHideUnchangedReads` and then `afterListing()`. A `RestorePoint` already carries a `demo` flag, but nothing in the window uses it. I will add a second checkbox, "Hide demo runs", in the same search row and wire it the same way. Its toggled handler calls a new `setHideDemoRuns` on the model and then `afterListing()`. The filtering belongs in the model next to the unchanged-reads filter, so the two can combine. The store query stays as it is. I still need to check how the model applies both filters together, and that row indices and `pointAt` refer to the visible rows.

The test stores three points. Two are real points for one serial, a read and a locked point. The third is a demo read for another serial. All three appear after `search()`. Checking the switch leaves two rows, and both must belong to the real serial. This confirms that the demo flag drives the filter, not the kind of point. Unchecking the switch must bring all three back, so the filter is reversible and does not throw rows away. The window needs a `hideDemoSwitch()` accessor so the test can reach the checkbox.